When the encoder is too old for the modern command form, the program still offers the later targets, which need H.264 output. It cannot know whether that encoder will manage them. It should find out once per encoder build and remember the answer, so targets it cannot write are greyed with the reason rather than failing later.

Today this header only declares the classic-form question: ReadClassicReply, NamesUnknownOption, and the remembered answers keyed by program file and modification time in the user's cache folder. Nothing asks whether an encoder that rejects the modern form can still write the later targets' H.264 files. The question I want is help on libx264 with -fpsmax placed before it. An encoder too old for -fpsmax names it as an unknown option, and one built without libx264 says so. That gives three real answers plus Unknown.

I'll declare the question and reply reader next to the classic ones. The answer is kept the same way as the form's answer, but in its own cache file, and Unknown is not kept. In the implementation the cache lookup and atomic rewrite become shared helpers that take a file name. The outside interface gains askH264, with a default of Unknown. The form asks it only when the encoder rejects the modern form, and greys targets accordingly. Tests should cover ReadH264Reply for each output kind, and a remember-then-recall round trip.